Several test files each carry their own private copy of the same write-failure helpers. One limits how many bytes the process may write to a file. Another mounts a tiny file system so that a device fills up. The copies already differ slightly in wording and member names and will drift further. Each helper should exist once, in one shared place that every test simulating a failed write can use.

Right now the file-commands test defines a FileSizeLimit class just before its failed-write tests. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count while keeping the old hard limit, and restores both in its destructor. The file-access test has a near-identical FileSizeLimit whose handler member has a different name. Two hostile-file tests each define a TinyMount. It mounts a 64k tmpfs at a path, remembers whether the mount succeeded, and detaches it when destroyed. Keeping these in step by hand is what I want to stop. I'll move both classes into one support header, WriteFailures.h under the tests' support folder, and have each of the four test files include it.

Putting each class in its own header would work too. I prefer a single header because these helpers only ever appear together, as ways of making a write fail. The shared header needs the includes the copies relied on: the signal and rlimit headers, the mount headers, and whatever provides Native. I still need to check where Native is declared, since TinyMount calls it. FileSizeLimit should stay non-copyable. The tests themselves don't change, so they should keep passing as before. That includes the case where the mount isn't permitted and Mounted() reports false.